When a model file stores an out-of-range count for a stage's lists (products, CUB items, items outside the CUB, inputs) or for the number of loans, the snapshot shows only the clamped value. Today an out-of-range list count simply reads as an empty list, so a stage can be calculated without its items and nobody is told. The snapshot should also carry the counts exactly as stored, so the checks run before a calculation can report the bad count.

Right now LerInstantaneo fills each stage from the loaders. Those loaders turn a stored count outside 0..999 into 0, so the stage's list comes out empty. QtdEmprestimos limits the loan count to 0..10 before anything uses it. After that, the raw stored value is gone, and the validation code cannot tell "empty" apart from "corrupt". I don't want to change how the loaders clamp, because the readers and writers depend on that bound. So for each stage I store the four raw counts in a new array on EtapaInstantaneo, filled by QtdListasArmazenadas(s). I also store the raw loan count from QtdEmprestimosArmazenada, next to the clamped QtdEmprestimos that still sizes Emprestimos.

For a stage outside 0..9 the array comes back as zeros. The checks that run before a calculation still need to be updated to read these fields, and that needs a look. A test should store a list count of 1000 or -1 and a loan count of 11. It should then confirm that the lists come out empty and QtdEmprestimos stays in 0..10, while the raw fields keep the stored values.